The document tests here mix two concerns. Besides checking how an ini document is read, written and serialized, they also pin down fine-grained value conversion: how numbers wrap and take signs and prefixes, how quotes are stripped, and how results are cut to a caller's buffer. Those rules belong with the value-conversion coverage, not here, and keeping them here duplicates and blurs it. Also, the duplicate-section test checks that a write goes to the first match, but its name only mentions reading. This suite should cover document structure only, and its test names should describe what they check.

Right now the suite has a test, OnlyTheFirstOfDuplicateSectionsAndKeysIsRead, that parses two sections named "S" and "s". It checks that only the first "k" is returned and that "only", which sits in the second section, falls back to the default. It then calls SetString on "S"/"only" and reads "5" back through "s", with the note that a write goes to the first. So the test covers both reading and writing, and its name should say so. I am renaming it to mention writing and leaving its body as it is.

Two more tests follow it. NumbersWrapAndAcceptSignsAndPrefixes calls GetInt over a table of cases: "-1" wraps to 0xFFFFFFFF, "4294967297" wraps to 1, "0x1F" gives 31 but "0X1F" gives 0, "0b101" gives 5, an empty value counts as missing and returns the default of 77, "\"12\"" gives 12, a long zero-padded value gives 0 because only 30 characters are read, and "  +7x" gives 7. ValuesLoseOnePairOfQuotesAndAreCutToTheBuffer checks that one matching pair of quotes is stripped and mismatched ones are kept. It also checks that a line without "=" has no value, that a header without "]" is treated as an entry of the section before it, and that GetString into a five-character buffer returns the copied length and drops trailing spaces from a default.

None of that is about document structure. It describes how a raw value string becomes an integer or a trimmed string. I want this file to focus on parsing sections and keys, duplicate handling, writes, and serialization and encoding, like the surrounding tests that compare UTF-16 bytes. So I am taking both tests out of this file. I could keep them and only rename things, but that leaves the conversion rules pinned in two places. Whenever one copy is updated, the other would drift.

The cost is that these behaviours are easy to lose track of, and I don't want that coverage dropped silently. Before I finish, I need to confirm that each case has a home wherever value conversion is tested. That includes the lower-case-only hex prefix, the binary prefix, the 30-character read limit, an empty value counting as missing, the quote rules, the unterminated header, and the buffer truncation with trailing spaces removed from the default. If any case is not covered there, it should be carried over rather than dropped. I also need to check whether the Value helper or the Bytes helper is still used by other tests in this file after the removal. Both still appear in the remaining duplicate test, so they probably stay.

The renamed test should keep pinning three things: the first of duplicate keys wins, sections are matched case-insensitively with only the first one searched, and SetString updates the first matching section rather than appending to the later one.